Price and amount columns in a recordset can only be read as double right now. That means values like 0.1 + 0.2 or 1234.5678 carry floating-point error into money arithmetic. Callers need a way to read a money column exactly, by name, for both the current row and an explicit row. Null should read as zero.

The recordset header currently has text, number, flag and date readers, each in two forms, plus an integer reader for the current row. One works on the current row (m_pos). The other takes an explicit row index. The only way to get a price is number(), which returns a double, so callers end up doing money arithmetic on binary floating point. A Money type already exists with a fromDb conversion. The recordset just doesn't hand values out in that form.

I'll follow the existing pattern exactly. I add a current-row inline overload that forwards to a row-indexed money(row, column), and the implementation lives with the others. It simply returns data::Money::fromDb of value(row, column). That keeps lookup and case-insensitive column handling identical to the other readers, and it leaves rounding and null handling to fromDb. The header then needs to include data/Money.h.

The test should pin these cases:
- a double 0.1 + 0.2 read through a lower-cased column name comes out as 30 cents
- a null reads as an empty Money
- the string "1234.5678" rounds to 123457 cents
- the integer 150 becomes 150 pesos